The TABRUN agent stops at step 4 with an error saying this build cannot connect to MS SQL Server yet, so no conversion can run. It should log in to the source server and check that the source database exists. Then conversions can proceed.

Right now `agent_connect_source` and `agent_check_source_database` both throw a `tk_exception` with the `engines_missing` text. So every run ends at step 4 with a stopping error. The converter can now reach MS SQL. I'll have step 4 call `connect_mssql_server` on the `tabulon_convertor` instance. Step 5 will ask `is_mssql_base_exist(conv.src)`. If the database is missing, step 5 reports the `no_source_database` row with its `%s` replaced by the database name, then goes through `fail_and_exit`.

Once both steps are done, nothing refers to `engines_missing` any more. I'll drop the enum value and its row in `k_agent_msgs`, so the table doesn't carry a message that can never show. I still need to grep for any other use, such as tests that expect that exit. A test should check that an absent database gives "Database '<name>' does not exist" with the failure exit code, and that an existing one lets the run continue.